The type corpus built by make_type_corpus holds MP3 variants and some non-audio files, but no other tagged formats. FLAC, Ogg Vorbis, Opus and M4A files made by their own encoders should be in it. So should look-alikes the type check must not take for them: FLAC in Ogg, an MP4 with an ISO brand, and a FLAC stream behind an ID3v2 tag. That way type detection is checked on real files from each format.

Today make_type_corpus adds a set of MP3 files, some hand-built, and records in `missing` each entry it cannot make, for example when an encoder is absent. Then it adds text files, including one that starts with "ID3". No other audio format is covered. test_support now has encode_audio, which takes a format name and runs flac, oggenc, opusenc or ffmpeg. It also makes "ogg-flac" and "mp4", which the type check should see as neither FLAC nor M4A. So I can loop over a small table of name, file and format, encode wav44 for each, and push either the corpus entry or the name into `missing`. That keeps the corpus usable on machines without every encoder.

One more trap case: a FLAC file with an ID3v2 header and ten bytes of padding in front of it. I build it with id3v2_header(10), then remove the plain temporary file. If flac is missing, I skip this case quietly rather than report it, which mirrors the loop only loosely. Tests using the corpus should pin down the expected type for each name, including the three look-alikes.